The string tests mix portable checks with Windows-only ones. They pull in the Windows header and exercise code-page conversion, `ToWide`, `Recode` and `LongPath` through `GetTempPathA`, so the file cannot stand as a plain, platform-neutral string suite. Its only `ToInt64` check is a short decimal value, so parsing a value at the 64-bit limit is never tested.

Elsewhere, the date-code tests sit under Format rather than FileTime. The critical-section contention test guesses timing with a short sleep, so it can fail under load.

The suites should be grouped sensibly and give deterministic results.

Right now the string test file includes `windows.h` for two reasons. `FormatAndConversion` uses `CP_ACP`, `CP_UTF8` and code page 1252 to test `ToWide`, the code-page constructors, `Recode` and `ToNarrow`. `LongAndShortPath` needs `MAX_PATH` and `GetTempPathA`. Everything else in the file is portable: comparison, parsing, access, copying, fixed buffers and sharing across threads. I want this file to hold only those portable checks and drop the header include.

The formatting half of `FormatAndConversion` needs nothing from Windows. The `%d-%s` case returning 4 and producing "42-x", and the `%0500d` case giving length 500, only use `TmyString::Format`. I keep those in a narrow `Format` test. The wide `Format` call, the conversion assertions and the long-path test go out of this file. Whether they are covered in a Windows-specific suite still needs a look. I could have wrapped them in platform guards instead. But then one file would carry two personalities, and it would still need the header on Windows, which is what I am trying to avoid.

While I am in the parsing test, I am adding a boundary case. The existing `ToInt64(false)` check on "-42" says nothing about the other mode. I am adding "7fffffffffffffff" with `ToInt64(true)`, which is probably the hex path, and expecting exactly `INT64_MAX`. That pins down two things: the parser accumulates all 16 digits without overflow, and it does not treat the top bit as a sign. `INT64_MAX` needs `<cstdint>` or an equivalent. I should confirm it is reachable without `windows.h`, probably through gtest or the string header.

There are two related cleanups. The `DateCodes` test checks `TmyString::DateCodeToSeconds`, but it lives in the Format suite. I am moving it unchanged into the FileTime suite, which is about dates. That keeps the zero case, the one-day case, the "24L31999" upper case and the list of malformed codes.

The `CriticalSection` contention test starts a holder thread and then sleeps 10 ms, hoping the holder has taken the lock by then. On a slow or busy machine the main thread can grab the section first, so the wait measurement goes wrong. I am replacing the guess with a manual-reset event. The holder signals it right after acquiring `TmyLock`. The main thread waits on it with `INFINITE` and closes the handle before it contends. The holder's 50 ms sleep stays as it is, so the main thread still blocks for a measurable time. That file already depends on Windows, so using `CreateEventA` there is fine.